Column names such as "ID" and "AField" are typed as string literals in many places: the work-type combo box, the dictionary window, the users list and the work-type editor. A typo or a renamed column would only show up at run time, as a missing field. Every screen should take table column names from one shared place, so each name is spelled once and all screens agree.

WorkTypeBox keeps its own anonymous-namespace constants: kKey for "ID" and kName for "AField". It uses them to read the current row's key before refreshing, to relocate that row with locate, and to look up field indexes for the key and name columns. Other windows spell the same names again, as a local kField in the dictionary window, a literal in the work-type editor and literals in the users window. Nothing ties these copies together, so they can drift apart without any compiler warning.

The work-type code already refers to col::Key and col::Tools::Table, so I will use that column-name header here and not add another local constant. kKey becomes col::Key and kName becomes col::Dictionary::AField, and the file includes data/Columns.h. I also drop the anonymous namespace. The behaviour of load() should stay the same: it keeps the chosen key, reopens or refreshes, relocates the row, fetches all rows and refills the box. That holds only if col::Key and col::Dictionary::AField carry exactly the strings "ID" and "AField", and I still need to check that in the header. A test should load a query, keep a choice across a reload and confirm that the same key stays selected. The other windows get the same swap from their literals to the shared names.